The UTF-8 byte-order mark is defined and stripped separately in the profile line reader, the catalogue parser and the text-from-bytes conversion, each with its own copy of the constant. It should be handled in one shared place so the three readers cannot drift apart.

Today ProfileLineReader keeps its own kByteOrderMark. If the contents start with it, the constructor sets position_ to its size, so Next begins after the mark. ParseCatalogue does the same with its own Utf8ByteOrderMark, and only after cutting the text at the first NUL. TextFromBytes repeats the check inline before calling Utf8FromFileText. I put one constant and a helper, WithoutUtf8ByteOrderMark, in the UTF-8 text module and have all three callers use it.

The line reader stores the whole contents in contents_ and tracks an offset instead of a trimmed view. So rather than replace contents_, I derive position_ as the full size minus the size of the stripped view. That gives 3 with a mark and 0 without, and it stays correct for inputs shorter than the mark. Tests should check a file that begins with the mark, one without it, one that holds only the mark, and one with a partial mark that must be left alone.